When an operator's command to a fire panel is not carried out, the monitor says nothing. The replies do not report it, and the next poll only shows that nothing changed. The operator should see the same command error callout at that panel's row that the intruder link already shows. The main window's interface to the fire link needs a way to receive this. Test fakes need to record it too, so the behaviour can be checked.

The fire link's sink interface carries event rows, indicator texts, camera commands, sounds, mails, tree enabling, load progress, repaint and restore. It has no way to report that an operator's command failed. The manager thread runs the operator's jobs on an executor with replies not kept, so a failed command vanishes without a trace. I am adding a pure virtual MsgError(text) to the sink. The text is the panel's GUID in braces, then "|", then the language key of the reason, the same text the intruder link's sink takes. One format lets the main window handle both links the same way. TMbusManager then hands the sink to its executor as the command error sink.

The threading note in the header needs rewording. Calls now also come from executors, and for a command dropped before it ran they come from the GUI thread itself. So MsgError has to post its text and return, as PostIndicator and PostCameraCommand do, rather than running synchronously and waiting. Waiting from the GUI thread, or while the window stops the link, could deadlock.

Every implementation has to override the new method. The main window gets a real one. The recording sink used in tests keeps the texts under its lock, adds "error <text>" to the ordered sequence, counts the call, clears the list in Clear, and returns it through Errors(). A test should check that a failed operator command yields exactly one error entry with the panel GUID and key in that form, in order with the other calls.